The ledger-backed backtest entry point accepts korvel's own rules, but the row loop still runs exactly like the plain backtest. Stops are measured from the rebalance-time growth, not from each trade's own entry price. Trading at the open does not change when the close is tested. The trailing stop cannot trail the peak. Interest and borrow fees never accrue, and a close at or below zero equity does not stop the run. The ledger run needs to honour these rules so that its results mean what its parameters say, while still matching the plain backtest when every rule is at its default.

Today the row loop calls process_holdings_in for each row, then execute_pending_exits, then hands over the close signals, applies any due weight row, closes delisted names, values at the close and chooses the next weight row. The exit bounds come from exit_bounds, built from growth_max and growth_min since the last rebalance. touched_exit takes those bounds as given. Pending exits are judged only against rebalance_due and stop_trading_next_period. Nothing in the loop ties a stop to a particular trade, accrues financing, or reacts to ruin. The ledger run's new parameters therefore have no effect here.

I want stops owned by the trade the ledger has open in each sid. Each sid gets a TradeStops record keyed by the ledger's trade serial. When the serial changes, the record resets: entry, best and peak come from the trade's entry price. The peak starts as NaN when trading happens before the close, because that row's close is the first one the trade is held through. If the entry price is missing, the first valid trading price becomes the entry. The close test compares close over entry against the fixed bounds plus a trailing level. From entry, the level is the best price minus trail_distance. From peak, it is the peak times one minus trail_distance, mirrored for shorts. Each signal carries the trade's serial. A pending exit whose serial no longer matches dies quietly instead of going through the rebalance check. I keep the three parallel vectors in step when a close signal is erased.

Ordering is the subtle part. Trading at the close, the close sees the book before the row's trades, so the test stays inside process_holdings_in. Trading at the open, the close has to see the book after the trades, including a trade just entered. So in that mode I run a separate pass after the rebalance and delisting steps, and hand over signals only after it. The alternative, one test position for both modes, would either test stale holdings or miss same-day entries.

For touched exits that trail the peak, the bound has to sit at the peak of earlier rows. I add peak_bounds, which rebuilds the bounds as growth factors through g0 over reference. The row's high or low is folded into the peak only when nothing touches. A trade entered today at the open folds today's high and low in the after-trades pass, but only when fresh. Comparisons against levels need a small relative tolerance of 1e-12, because close and level are separately computed products that can differ by ulps. Infinite levels are compared exactly.

Financing runs before holdings when the run accrues and is not ruined. Interest is paid on cash, using the margin table when cash is negative and a margin table is given. The borrow fee is charged on each short's value at the previous close, skipping row 0 and skipping NaN or zero fees. When close_on_ruin is set, a close at or below zero equity marks the run as ruined. The next row then processes its own exits, closes everything left at its trading price with reason Ruin, and values the book. After that, every later row records cash as equity. When a closing book exists, I note each holding's weight at the close.

Tests should pin down several things. With every rule at its default, results must match the plain backtest. A stop must measure from the trade's own entry across rebalances. A pending signal must die when its trade is replaced. Trading at the open must let a same-day entry stop out at that close. Trailing from the peak must rise with closes, or with prior highs for touched exits. A close exactly at a level must fire. Interest and borrow amounts need checks, and after ruin the book must close and equity stay flat.